When a rule's outgoing MIDI names a capture letter that does not appear in its incoming MIDI, building the outgoing template reports the "Could not find variable" error more than once for the same letter, which clutters the log. Each missing letter should be reported once, with the same fallback to the first token. The rule's unneeded configuration getter should also go.

Today every capture query goes through LocateCapture, which scans the incoming tokens and logs the error whenever the letter is missing. FindCaptureToken, CaptureNibbleIndex and IsWholeByteCapture each call it. The template asks for the nibble index and then whether the capture is a whole byte, so one missing letter gets logged at least twice. The comment on LocateCapture says it logs "once", but that only holds per call. I will split the search from the logging. A private CaptureToken returns the token index, or -1 with nothing logged, and fills an optional Unit pointer with 0 or 1. FindCaptureToken becomes the only place that logs, and it returns 0 on a miss. CaptureNibbleIndex falls back through FindCaptureToken, so the letter is logged there. IsWholeByteCapture checks the token silently and treats -1 as token 0. That way the result stays as before: token 0, and whole-byte only if that token is a single character.

I am also dropping GetConfiguration, which probably has no callers. I need to check that before removing it. A letter that is longer than one character must still return -1. A letter that only appears as *x must be skipped. A test should build a rule whose outgoing letter is missing, check for exactly one error line, and check that the nibble and whole-byte fallbacks are unchanged.